Output normalised by NormaliseClock still varies from run to run when it contains a directory listing. Each file's date sits before its time, and only the time gets masked. The date should be masked too, so that listing output compares equal across days. A date elsewhere in the text should stay as it is.

NormaliseClock already scans the text for an "hh:mm:ss"-shaped run of digits and colons and overwrites it with the literal "hh:mm:ss". A listing line such as a file entry also has a "dd/mm/yyyy" date ahead of that time, and nothing touches the date. So any expected output that captures a listing breaks as soon as the file's date changes. I don't want to mask every slash-separated date, because a date in other text might be meaningful. Instead I'll match a ten-character dd/mm/yyyy pattern only when at least one space follows it and then the already-normalised "hh:mm:ss". That is why this pass has to run after the time pass.

Edge cases: the loop bound i + 10 <= size keeps the ten-character read in range. compare(j, 8, ...) with j at the end of the text just fails instead of faulting. The replacement is the same length, so the indices stay valid. Tests should cover a listing line being masked, a bare date with no time staying unchanged, and a date directly followed by a time with no blank between them staying unchanged.